Today the high-contrast choice made on the command line only sets a global flag on the labels, and the window is built with no notion of the lesson it runs. The window and the contest need to know the lesson's settings, such as high contrast and, later, the rods or composing. That way the options reach whatever needs them, and a test can build a window for any lesson.

Right now main parses the options and, if any are given, sets board::Etichetta::altoContrasto directly. Then it builds a default board::Gara. That is the only reason main includes board/etichetta.h. Gara already takes a Lezione and keeps it, and Tavola is about to take one as well, so it can size its abacus and exercise by the lesson's rod count. Poking a static from main goes around that path.

I'll build a const board::Lezione in main, with altoContrasto set from whether the options are non-empty, and pass it to Gara. Gara's constructor then copies lezione.altoContrasto into Etichetta::altoContrasto and hands the lesson to the Tavola it creates in avvia. Because of that, main can drop the etichetta include. Gara.cpp needs to include it instead. Tavola's constructor defaults the lesson to {}, so tests that construct a bare Tavola still work. The high-contrast test should cover both settings, and every tint, with the lesson carrying the flag. It should also be checked that a lesson with no options still gives the default colours.